The short-string path that turns small ASCII values into Python str objects is slower than it should be. The ASCII check and the cache lookup may not be inlined into their hot callers, which adds call overhead for every short value. Make this path reliably fast.

Today `is_ascii` is a plain non-inline free function, and `ShortValueCache::get` is an ordinary member function. Both are tiny and sit on a path that runs for each short value. `is_ascii` loads words, ORs them into `any`, and tests the high bits. `get` builds three overlapping words from the text and probes a table. Whether they get inlined depends on the compiler's heuristics. `get` has a table-miss branch that creates a new str, so it may look too large to inline. A missed inline means a real call and lost constant folding of the size-dependent loads at the call site.

I'd rather force inlining with `[[gnu::always_inline]]` than restructure the callers or move the code into macros. I'll also mark `is_ascii` `inline` so the attribute applies cleanly. I should check that the build compilers accept the GNU attribute. Behaviour doesn't change, so the existing tests on ASCII detection and cache hits and misses should still pass unchanged. A benchmark would be the real check.